When the add button in the managed list widget creates a new row, the row's default text is probably not passed through the loaded language, so users with a translation still see the built-in English placeholder. The new row should show the translated "new Item" string from the active language file, with a test covering it.

The ListManageBase test already checks that clicking the add button creates a current row, that the button follows the rows, and that clear() resets the button position to (0, 0) with a count of 0. What it does not check is the text of the new row. That text is probably a fixed string rather than one looked up through CInitLanguage, so a loaded language has no effect on it. The fix is to look up the new row's text under the "List" section key "new Item" in the language's [String] section, which is the key the test writes. I still need to confirm where the add handler builds the row and which lookup helper the other widgets use.

For the test, I build a temporary tree with a bin directory, a Language/Test.ini that maps List.new Item to "Fresh", and a Config.ini that selects the Test language. I then init the language from bin and load the config. After clearing the list, clicking the add button should give exactly one item whose itemText() is "Fresh". Because the language is a singleton, this state may leak into later tests, which is worth keeping in mind.